The accept-rate benchmark only measures IPv4. Its clients always connect to 127.0.0.1, and the plain accept loop it compares against listens there too. Brindlewick, by default, listens on a single IPv6 socket that also takes IPv4 clients. So we never find out how it accepts clients that arrive over IPv6 itself, and we never learn whether the ratio goal still holds in that case.

I'd like to be able to run the same comparison with the clients on ::1. The choice must be selectable from the command line, for example with --family=ipv4|ipv6, and IPv4 should remain the default. The output should state which loopback address was used, and the RESULT line for an IPv6 run should be told apart from the IPv4 one.

Today the benchmark's Settings carry the connection count, the client thread count and which sides to run, and nothing about the address. The shared helpers listenLoopback and connectLoopback build an IPv4 sockaddr_in for 127.0.0.1. runBaseline listens through the first helper, and the client threads connect through the second. The clients of Brindlewick's own run connect the same way. Every figure the benchmark prints is therefore for IPv4 clients only, even though the server we care about is listening on an IPv6 socket that also accepts v4.

What I need is a family choice that flows from the command line down to the socket helpers. In the shared header I am adding a Family enum with Ipv4 and Ipv6, plus a loopbackText function that returns "127.0.0.1" or "::1". listenLoopback and connectLoopback each take a Family parameter that defaults to Ipv4, so any other callers keep their current behaviour without edits. Inside the helpers, a small address holder built on sockaddr_storage records its length and fills in either sockaddr_in or sockaddr_in6. The port sits at the same offset in both structures, so reading it back after getsockname stays simple.

In this benchmark, Settings gains a family field that defaults to Ipv4. The argument parser accepts --family=ipv4 or --family=ipv6; any other value is not accepted, like the other checked options. The client threads pass settings.family to connectLoopback. runBaseline passes it to listenLoopback, so the plain loop listens on the loopback address of that family alone. Brindlewick keeps listening the way it does by default. I want that asymmetry on purpose: the point is to measure the server as deployed. If I forced an IPv6-only listener on the Brindlewick side, it would be a different configuration from the one users actually run. I'll write that down in a comment next to the field so no one "fixes" it later.

The reporting has to show which family was used. The header line names the loopback address, and each measure block's banner names it as well. The RESULT line gets an "_ipv6" suffix after the client-thread part, but only for IPv6. I leave IPv4 unsuffixed so that anything already parsing accept_rate_1_client_thread and accept_rate_2_client_threads keeps matching. The usage string grows to list the new option.

There are edge cases. A host without IPv6 on loopback will fail at socket or bind, and the helpers already call fail with the error text, which is acceptable for a benchmark. For the IPv6 run, Brindlewick's default listener has to be reachable at ::1; that is its documented default. The rest of runOurs, the connection count check against RLIMIT_NOFILE, and the run loop stay as they are.

For testing, I'll run the benchmark once with each value. The IPv4 output should be identical to before apart from the address in the header and banner. The IPv6 run should connect every client and print a RESULT line ending its name in _ipv6. An unknown value such as --family=foo should be rejected by the parser. It is also worth checking that port extraction from getsockname gives a usable port for a v6 listener, since the baseline's clients connect to that port.